The main window can't reload the input data a user typed in a previous session, so every value has to be entered again each time. Users want to open a previously saved inputs file back into the window without leaving the keyboard. A file-open prompt is also needed.

Right now the dialog service in this file only provides three things: a scrolling message box, a save dialog and an immediate process exit. The save dialog is built from the toolkit's own QFileDialog with DontUseNativeDialog rather than the native one. The main window needs to ask the user for an existing inputs file. If it called QFileDialog::getOpenFileName directly, that call would probably not go through the service, so tests could not script an answer. I'm adding an open-file entry to DialogService, placed after getSaveFileName and before exitProcess, because the service struct is initialised positionally.

The implementation follows the save dialog: non-native, with AcceptOpen and ExistingFile set. It returns an empty string when the user cancels or when nothing is selected, and callers treat that as "do nothing". The test helper's DialogAnswers also needs an openAnswer field, and it should record the filters it is given. A test should then pin down two things. First, cancelling changes nothing. Second, a bad file shows a message and leaves the inputs untouched.